Lists that show many badges spend a noticeable part of every repaint filling the badges' rounded backs, mostly on the antialiased corners, and this work is redone for each badge on each frame, even when badges of the same size and colour repeat down the list. Badge painting should be cheaper without any visible change. Every badge must look exactly as it does today, pixel for pixel, wherever its row stands, whether its back is opaque or see-through, with or without an outline, on the first paint and on every later one.

Today drawBadge saves the painter, turns on antialiasing and builds a QPainterPath with addRoundedRect on the rectangle pulled in by half a pixel, using UIData::radius().small for both radii. It then calls fillPath with the back colour, strokes the outline when the badge has one, and draws the label. Most of the cost is rasterising those rounded, antialiased corners, and nothing is reused between badges or frames, although a list usually shows only a few statuses in a few widths.

My plan is to render each back once onto a clear ARGB32 premultiplied image and keep it in a small static QCache. The key is the badge size, the colour as QRgba64 (the form the raster engine uses) and the device pixel ratio. Painting then becomes a drawImage at the rect's top-left. I keep the outline path in one helper so the cached image and the fallback use the same shape. I leave the stroke drawn in place: an image of the stroke laid over the back would probably not match the pixels of stroking it there, and the stroke is cheap anyway. The cache holds 64 backs. Each is about one badge's pixels, so the whole cache stays well under a megabyte.

A cached image only gives the same pixels if it lands on whole device pixels and is composited the normal way. So I use it only when the painter draws glyphs directly, the device transform is at most a translation by whole numbers, opacity is 1, the composition mode is SourceOver, and the device pixel ratio is a whole number. In every other case, such as scaling, fractional offsets, other composition modes or fractional ratios, drawBadge falls back to filling the path as it does now. See-through backs are the risky case: blending a premultiplied antialiased image must give the same result as filling with that translucent colour directly.

The test should compare against a reference drawn the old way. It fills a background, then fills the same rounded path with the back colour, antialiased, strokes it with a 1-pixel pen in the fore colour when there is a border, and draws the label inside the badge padding. It compares that image for exact equality with what layoutRow paints into the same background. The cases should cover rows at different whole-pixel offsets, a wider label so the size changes, an opaque back without an outline, and translucent backs, including a translucent outline colour made with UIData::withOpacity. Each case is painted twice, so both the first render that fills the cache and the later cached draw are checked.

The new test needs QPainterPath included. In the painting code I need cmath for std::floor, and I should check that the existing cached helper accepts a key type with operator== and qHash, as BackKey provides.